The generate-versus-optimize benchmark feeds IRGenerator::Generate a tree straight from the parser. The compiler's IR Generation phase now lowers coroutines and infers types on the trees before generating, so the benchmark times Generate on input it never receives in a real compile. The measured Generate and Optimize times should reflect the same input the compiler actually produces.

In BM_GenerateVsOptimize, each iteration pauses timing, builds a fresh arena, parses the generated source into a ProgramNode, constructs an IRGenerator, and resumes timing. Only then do Generate and Optimize run. The IR Generation phase now applies the front end's last rewrites first: AsyncTransform::TransformProgram on the main tree and each loaded module, then TypeInference::InferProgram over the main tree and the module trees. The benchmark skips both, so the generator sees an unlowered, untyped tree, and its numbers stop matching a real compile.

I'll add the same two calls inside the paused region, right after parsing. The benchmark has no imported modules, so the module list passed to InferProgram is empty. Neither step should be timed, because the benchmark is about generation against optimisation. The fresh tree per iteration still matters even more now: the transform and inference rewrite the tree, as Generate does, and the header comment should say so. I also need the includes for AsyncTransform and TypeInference.